When a scene file's objects have vertices that sit at the place of another vertex of the same object, the warning should say how many there are in all and on which objects. It should also say whether they were joined. Users need to know where shells tear and what the weld option does about it.

Today the header declares WeldTolerance and WeldVertices. WeldVertices returns how many vertices share a place, or how many it joined, for one object at a time. Turning that into a warning for a whole file is probably done by hand in the caller, or not done at all. I want one helper beside WeldVertices that takes the file name, the list of objects with their counts, and whether the vertices were joined, and returns the message text. A single function keeps the wording in one place and lets a test check it without loading a scene.

The message sums every object's count into an int64_t, so many large objects cannot overflow the total. It names only the first eight objects, each with its count, and counts the rest as "and N more objects". When they were joined it says so. Otherwise it says shells tear there and that --weld joins them. The declaration needs string, utility and vector. Tests should cover exactly eight objects against nine, both values of joined, and the comma separators.